Cancelling a load at the log-rate question, before any sample of the new file is stored, throws away the run already in that slot. Cancel should mean "not this file" and leave the previous run, its name and the logger details as they were. The graph tests need updating to match.

Several graph tests empty a shown run's slot the cheap way: they load a file with no log rate and reject the QInputDialog from a timer. Once the loader keeps the old run when nothing of the new file has been released, that path no longer empties anything. Those tests would then check the wrong behaviour. They still need a load that is abandoned after the old run has been freed. So I am adding a fixture helper, CancelOnceTheOldRunIsFreed. It polls on a zero-interval timer until KVO_File_Routines exists and GetSampleCount(slot) is 0, meaning the old run has been dropped for the one being read. Then it finds the "Cancel_Button" action and triggers it if enabled, and stops itself. The caller stops the timer after the load in case it never fired.

For the cancel to land while lines are still loading, the file must be large, so the cases use a run of 3000 samples. Circuit-map tags map to slot min(tag, 4). The tests should pin down three things. Slot count is exactly 0 when the load is abandoned mid-read. It stays at the old 100 when the rate question is cancelled or the file is junk. A configuration file's abandoned main run still closes and reopens the graph.